A job can't be capped at a bandwidth the user chooses. Its only limits come from its mode. Without consent it gets the fixed no-consent bandwidth. With consent it runs at the high-speed bandwidth. Users who want to leave room on their connection, as curl's --limit-rate does, have no way to hold a direct download to a lower rate. The wanted outcome is a per-job rate limit in bytes per second that the direct platform session respects when it is stricter than the mode's bandwidth, with 0 meaning no limit. Whole-job behaviour should not change when no limit is set.

Today CPlatformSession::BeginFile picks the bandwidth from the job mode alone. It uses kBandwidthWithConsent when m_nJobMode is non-zero and kBandwidthWithoutConsent otherwise. The session has SetMode but nothing for a user-chosen cap, so the job's files share one receive quota whose size depends only on the mode. The test TheJobsFilesShareOneQuotaThatStartsAtOnce checks that mode 0 keeps every one-second stretch under the no-consent bandwidth, and that mode 1 finishes within about a tick.

I plan to give the session a SetRateLimit taking bytes per second as a uint64_t, stored in m_nRateLimit and defaulting to 0. BeginFile then takes the stricter of the two. If the limit is non-zero and below the mode's bandwidth, it replaces it. A limit above the mode's bandwidth is ignored, because the mode's limit still applies. I considered letting the limit override the mode outright, but that would let a user exceed the no-consent bandwidth. Taking the minimum keeps the mode as a ceiling. The narrowing cast to uint32_t is fine because it only happens when the limit is already below a uint32_t value. The job has to carry the value, and a manager entry point has to set it. Probably the engine path also needs it in the job-mode request's reserved bytes, and the CLI needs a --limit-rate option. I still need to check how these reach the session's SetRateLimit in the direct path.

For the test, the fixture's Start gains a rateLimit parameter that calls SetRateLimit before Start. The existing test will then loop over three cases: mode 0 with no limit, mode 1 with no limit, and mode 1 with 500000 bytes per second. 500000 is below the consent bandwidth, which the test assumes. File names include the rate so each run writes fresh files. When the mode is 0 or a limit is set, the largest one-second window must stay within 1% of the effective quota, and the job must span at least one tick. Three files of 256 KiB total 786432 bytes, more than 500000, so the limited case can't finish within a second.

The only unlimited case is mode 1 without a limit, and it must still finish within one tick. The point of that case is to show that an unset limit of 0 changes nothing. The test should also confirm that the report's action kind stays the own-receive-only kind in all three cases.